When toolkit_parallel_blocks is asked for more threads than the system lets the process create, the exception from starting a thread escapes and the whole job fails. It should instead finish all blocks with whatever threads it manages to start, so resource limits never abort the work.

Right now toolkit_parallel_blocks builds a pool by calling pool.emplace_back(run) threads-1 times, then runs the same loop on the calling thread and joins everyone. Work is handed out through the shared atomic counter next, so no block belongs to a particular thread. If constructing a std::thread fails, it throws std::system_error, which leaves the function before run() and the joins. Any threads already in pool are still joinable when the vector is destroyed, so std::terminate fires. Because the counter hands out blocks on demand, missing workers cost speed but not correctness. I can catch system_error around each emplace_back, stop trying, and carry on with the threads I have, even if that is just the caller.

I break on the first failure instead of retrying, because later attempts will probably fail the same way. A test should force thread creation to fail partway, or cap the thread limit, and then check that every index below count is processed exactly once.